The counter for a month's variable-income tax does not match what the payment slip shows. The figure should be line 25 (tax to pay) minus line 26 (tax paid) of the common operations only. Today it selects the wrong rows, so declarations report misleading counts.

In `contadores`, the branch for variable-income rows takes rows whose `RVAR_NRO` is above 24 and whose `DAY_TRADE` text is empty. It adds line 25 (`soma` is true only for 25) and deducts the others across the twelve `REC_MES` columns. The filter is wrong. For the common-operations rows this calculation wants, `DAY_TRADE` apparently holds "1", so an emptiness test picks the wrong set, or none. I'll match on the trimmed text being exactly "1", using `rt::text::alltrim` so padded values like " 1" still count. I'm not flipping the test to "not empty", because that would also let through any other code the field might hold. I'll also add a comment saying what the branch computes, since the flag's meaning isn't obvious from its name.

The `soma` logic and the month loop stay as they are. A test should build a declaration that has lines 25 and 26 flagged "1" next to rows with other `DAY_TRADE` values, including an empty one. It should check that only the "1" rows feed the count, and that a space-padded "1" is accepted. I should also check whether any other place in the project reads `DAY_TRADE` with the same emptiness assumption.